Merging a large pair of files takes longer than it should. After the output is written, the two parsed input documents are freed one after the other, on the same thread. That freeing should overlap with the output reaching the disk, so that big merges finish sooner, and the result must not change.

Today MergeAndSave builds `merged`, calls SaveMerged, and returns. Only at scope exit are input1 and input2 destroyed, with their large documents. Freeing two big parse trees is serial work that adds directly to wall time, while the flush of the output file leaves the CPU idle. The documents can't go earlier, because `merged` probably still points into their nodes and strings until every entry is serialized. The right moment is after the last entry is in the file and before the write to disk finishes. So I'll give SaveMerged a callback it invokes at that point; its signature and any other callers need a look. The callback moves both document owners into a std::async task under the existing `policy`, which is probably chosen so that only large pairs get a real thread.

The future lives in MergeAndSave, so its destructor waits at return, and no freeing outlives the call. If SaveMerged never reaches the callback, `released` stays empty and the documents are freed at scope exit as before. Moving the owning pointers doesn't move the nodes themselves, so references stay valid until the reset. A test should pin down that the output bytes are unchanged, that the callback fires exactly once after the last entry is written, and that nothing reads the inputs afterwards.